When a rule's condition raises an error on a token, such as comparing an atom with a number, the error currently escapes mid-propagation. Rules that should have matched the same fact lose their activations, and a retraction can leave stale activations on the agenda. I want a failing condition to hold back only its own rule. Every other rule should still see the assert or retract, and the first error should be reported once propagation finishes.

Right now a pattern match node that hits an exception appends " for pattern match = " and the node text to the message, then rethrows straight out of CallNode. The join and test nodes' RunTests let PerformTest exceptions escape the same way. OfferToken and UpdateNodes catch everything, lower the depth and drop pending goals. So one bad condition cuts off the root loop partway: later roots never get the token, and a retract stops before the other rules' activations are withdrawn. Reset and modify are affected in the same way.

My plan is to treat a throwing condition as a failed test for that token. The node keeps the exception through FRete->KeepFailure and returns false, or empty parts. When the outermost depth settles, the network raises the first kept failure. EAbort must still pass through untouched, because it is the silent abort. Pattern match nodes can share one Pass helper between CallNode and CollectOutputs, so they behave alike. Whatever failure is stored has to be cleared when the network is abandoned or raised, so nothing leaks into the next token. Callers that loop, such as TFactSet::Reset and modify, also need to finish their work before rethrowing. A small class that keeps the first error can serve both.

The test should use four rules. One has a bad single-pattern test. One has a plain match. One has a join whose test throws. One has a clean join. Asserting n must raise yet still activate q. Asserting m must raise yet activate s. Retracting f-1 must raise and leave the agenda empty. A later unrelated assert must raise nothing.